The window's control names are typed out as bare string literals wherever they are needed: in the busy-input routing, in the event wiring, in the measurement poll, in the port list and in the password handling. A misspelled or renamed control in any one of these places still compiles. It then silently matches nothing, so a button can stop being treated as an exchange or a timer can stop being recognised. Each control's name should be written down once and referred to from everywhere, so that a wrong name fails at build time. The window must behave exactly as it does now.

This file decides what the window does with input while an exchange with the instrument is running. It keeps its own copies of control names as string literals. The kExchangeButtons array lists "ConnectCom", "Source", "Cfg_Save", "Cfg_Load", "Psw_Write" and "Psw_Reset". kPasswordField is "Psw_E" and kExitButton is "DemoExit". isDisplayTimer compares against "TimerReal" and "Timer_Mgr", and startsOperation treats a Timer event as an operation only when it comes from "Timer_ReadMg". busyNote picks its Russian caption by comparing against the same button names, and writesConfiguration checks "Source" and "Cfg_Load". The wiring table, the measurement poll, the port listing and the password module each spell these same names again.

The weakness is that none of these places is tied to the others. If "Timer_ReadMg" were mistyped here, a poll tick would no longer count as starting an operation, and nothing would report it. The fix I want is one shared list of named constants for every control, included wherever a name is used, so a typo becomes an unknown identifier. I could keep the local constants in this file and only swap their values, but that leaves every other file with its own spelling. The point is a single source for all of them, so every file moves at once, including the wiring table and the poll code.

One detail needs care. Both startsOperation and busyNote take a parameter called control, and the constants will live in a namespace of the same name. In an expression like control == control::ConnectCom, the name before :: is looked up only among namespaces and types, so it still finds the namespace and not the string_view parameter. It reads oddly, but it compiles and means what it says. Renaming the parameter would touch signatures for no gain, so I leave it. The arrays and constants in this file stay std::string_view. Other files declare theirs with a ControlName type, which I expect to be a string_view or to convert to one without loss; I still need to confirm that.

Nothing else changes. The busy captions, the Enter-key check on the password field, the Change, Exit and KeyDown cases and the Timer fallback to "Измерение" all stay as they are. The only edit to busyNote's layout is that the long Psw_Write/Psw_Reset line is wrapped. The header has to be included here, and the other files that repeat names need the same treatment. Their changes to lamp, timer, port-list and password handling should likewise be spellings only.

Tests should pin that behaviour is unchanged. Each of the six exchange buttons, and Enter in the password field, should still be treated as starting an operation, with the same busyNote text. Timer_ReadMg ticks should start one, while TimerReal and Timer_Mgr ticks should only be displays. writesConfiguration should be true only for clicks on Source and Cfg_Load. The existing routing tests, which probably use literal names, make a good cross-check that the constants hold the same spellings as before.